When we play over the relay server instead of with one player hosting, nothing in the world moves for anyone. The relay carries edits and poses but has no world of its own. It throws away the events a guest sends when it hits a mob or picks up a dropped pile. No one sends mob, NPC, arrow or item state, so every client sees its own frozen or diverging copy. One connected player should run the shared world for everyone else and hand it on when they leave. Fights and pickups should then work the same way for all players in a relayed session.

Right now a networked guest in this file only consumes the world. updateNetwork flushes pending edits and exchanges frames. applyNetworkMessage takes edits, poses, mobs, NPCs, arrows and items from the server and applies them, and it treats anything else as a message only a guest sends. sendClientEvent can carry only an event code, so a hit can't say which mob it struck or how hard, and a pickup can't say which pile. On the relay there is no world, so these snapshots never arrive and guest events go nowhere.

The plan is for the relay to name a world owner among the admitted guests and tell everyone with an owner message. The owner runs entities locally and streams snapshots, which the relay passes on to the others. Other guests' events get routed to the owner with their player id stamped on. On this side, the client stores ownerId and sets worldOwner when the id matches its own playerId. When it is newly made owner, it calls continueAsOwner, so mob and pile ids keep counting up from what it already knows and it stops blending old snapshots. An incoming ClientEventMessage goes to applyClientEvent. sendClientEvent gets a subject and an amount, with defaults so existing call sites still compile. updateNetwork calls sendWorldSnapshots each tick, and that function decides whether this client is the owner and whether it is time to send.

The owner must ignore mob, NPC, arrow and item messages coming back, or its live simulation gets overwritten by stale copies of itself. That check has to come before the normal dispatch. Probably no echo reaches the owner anyway, since the relay skips the sender, but I won't rely on that. Guests need to avoid sending the same pickup request for one pile over and over. So I keep a requestedPiles set, and forgetGonePiles prunes it whenever an items snapshot no longer lists a pile. closeSession has to clear ownerId, worldOwner and requestedPiles, so a later session doesn't start out thinking it owns the world or has requests still open.

Tests should pin down the relay side. Only the owner's snapshots get relayed. A non-owner's events reach the owner carrying the sender's id. When the owner leaves, the lowest remaining id takes over and everyone is told. The protocol version bump belongs here too, since the event message gained fields. On the client, the things to test are that takeover leaves the id counters at or above every existing id, and that the owner's entities survive an incoming snapshot unchanged.